The interest-rate model base still hands out and stores its shared pointers as boost::shared_ptr. That covers the pre-calculated value arrays, model_yieldcurve, swaption_engine, link_run and the linked quanto price. QuantLib spells its shared pointer as QuantLib::ext::shared_ptr, and that can be std::shared_ptr in some builds. When it is, this code stops fitting with QuantLib curves and engines and with the other process models that already use the QuantLib spelling. The IR model should use QuantLib's shared-pointer type everywhere, behave the same as now, and build whichever pointer backend QuantLib is configured with.

Today this source builds every array of PreCalculatedValues_IRModel with boost::make_shared. That covers discount_t_T, A_t_T, B_t_T_x, frac, sigma, and B_t_T_y too when there is more than one factor. With one factor, B_t_T_y stays an empty shared_array. The default model_yieldcurve and swaption_engine return boost::shared_ptr and only throw through not_supported. link_run takes a vector of boost::shared_ptr<ProcessModel>. Those spellings are hard-wired to boost. If QuantLib's ext namespace maps to std, then shared_array, the virtual return types and the link_run override no longer match what the callers and derived classes pass around. The ModelCalibrator engine helpers also wrap model_yieldcurve() in a Handle but cast models with boost, and the equity models take a vector of boost::shared_ptr in link_run.

I'll switch to the QuantLib::ext names rather than add conversion shims or keep boost under a local typedef. The header's shared_array typedef moves to QuantLib::ext::shared_ptr, so each make_shared call in the constructor has to match it. That includes the conditional for B_t_T_y, where both branches of the ?: must still be the same type. Including ql/shared_ptr.hpp in place of boost/make_shared.hpp gives me the ext aliases. The virtual signatures of model_yieldcurve and swaption_engine must change in the header and the source together. Every derived model that overrides them probably needs the same edit, or the overrides will fail to compile under the std backend, so those still need a look. The same goes for link_run, which is declared override and must match the ProcessModel base. runQuanto_ changes type with it.

Behaviour should stay as it is. The one-factor case still leaves B_t_T_y null, the arrays stay zero-filled with n entries, and copies still share them. link_run still resets runQuanto_ and zeroes quantoCorrelation_ first. The not-supported paths still throw UnsupportedRateOperation. Some lines are only rewrapped for width.

Tests should build the model under both shared-pointer configurations if the project allows it. They should check that a one-factor PreCalculatedValues has a null B_t_T_y and a two-factor one has a sized one. They should check that the unsupported model_yieldcurve and swaption_engine still throw, and that a model linked as a quanto price is still found through link_run.